When the records file is loaded at start-up, any entry already added to the list before the load is thrown away, because the load replaces the whole list. Loaded records should instead go below the rows already there, so that nothing added early gets lost on the next save.

Right now `RecordList::Assign` sets `entries_` to the loaded vector, so any row put in with `AddAtTop` before the file is read simply disappears. I am swapping it for `Append`, which keeps the existing rows at the top and adds the loaded ones after them in file order. The header comment has to say the same thing. When the list is empty I will just move the vector in, which is the old behaviour. Otherwise I will insert with move iterators at `end()`. Every caller of `Assign` needs to move to the new name; probably that is only the start-up load, but I still need to check for others.

The test should pin the order down exactly. It adds "early" before the load and then appends the two file rows, so the count is 3. Adding another entry at the top and saving should then write the new entry first, then "early", then c and e, each ending in CRLF.